The CLI and fuzz test sources don't match the project's formatting style. Some lines run past the column limit: long RunCli/fmt::format calls, and single-line for loops with their bodies on the same line. Some short calls are wrapped when they would fit on one line. Include blocks are out of order. The sources should read as if the formatter had just been run over them, so that they pass any format check and future diffs show only real changes. Test behaviour must not change.

The edit test file has three spots that break the style. In CliEdit, AllCirclesAndRasterChangeEveryValueButTheMissingOnes, the first ExpectEachValue call is split over two lines even though it fits on one. The raster ExpectEachValue call puts the Intensities argument on the same line as loaded and runs too long. In the suppression test, the inner for loop keeps its ASSERT_EQ on the same line as the loop header, which also runs too long. The other CLI tests and fuzz harnesses have the same problems, plus include blocks where gtest sits apart from fmt, sys/wait.h sits among the standard headers, and base/text_file.h is out of alphabetical order.

I'll lay each statement out as the formatter would. That means breaking a call that doesn't fit across lines, loop bodies on their own line, a short call joined back onto one line, and headers regrouped. I won't do one-off hand edits in a different style, because the next formatter run would just undo them. The column limit isn't written in the code itself. Judging from the lines that fit and the ones that don't, it is probably around 120, and I should check that against the project's format configuration.

None of this changes tokens. Lambdas, loop bounds, expected values and command strings all stay byte-for-byte the same. Reordering the includes is the only step that could break anything, and only if some header depends on what comes before it, so I'll rebuild to confirm that. There's no new test to write. The existing CliEdit, CliInfo, CliSmooth, CliSave tests and the fuzz targets should pass as they are, and a format check run afterwards should report no differences.